When the laboratory mix step first asks whether to use the design asphalt content, the step window that opens after the question is answered can end up with its title bar above the top of the screen. It should open whole on the screen, title bar and step buttons in view, as every other step does, whichever answer is given.

MoveOnScreen adds the frame margins to the window's geometry, moves that rectangle to topLeft, and fits it to the screen's available geometry with PlaceWithin. It then calls window->move with the result. move() places the frame for a window whose frame is known. This window, though, asks its question while it is being shown and is activated when the question closes. At that point it is created but not yet exposed, and the window manager has not reported a frame yet, so frameGeometry still equals geometry. move() then puts the client area at the computed point and the title bar lands above it, off the top edge.

My fix covers only that state. If the widget is a top-level window, is created, its handle is not exposed, and frameGeometry equals geometry, I set the frame position on the QWindow handle to the computed point. In every other case I keep move() unchanged. A test should answer the question both yes and no with keys, on the common and the small screens. It should wait for the frame to become known, then check the window is on screen with its step buttons clickable.